When the game starts with no display to show on (for example over SSH, or in a session with neither X11 nor Wayland), it should fail with a clear error. Today it runs invisibly instead. The mouse pointer is also hard to control. It comes back after a message box and stays visible over the game. The game needs a way to hide or show the pointer over its window whenever it chooses. An explicitly chosen video driver, such as the dummy one the tests use, must keep working.

Right now `SdlDisplay::open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` the first time video is started. Without a display, SDL probably falls back to its offscreen driver, so initialisation succeeds and the game runs with nothing on screen. I want to refuse that case before SDL starts. A small check in the anonymous namespace looks at `SDL_VIDEODRIVER`, `DISPLAY` and `WAYLAND_DISPLAY` and counts an empty value as unset. If `SDL_VIDEODRIVER` is set, the caller chose the driver, and the tests rely on that for the dummy driver, so I let it through. If none of the three is set, the check fills `error` with a message naming DISPLAY and WAYLAND_DISPLAY, and `open` returns `kGenericError`. I could instead check which driver SDL picked after initialising. But that means starting SDL only to tear it down again, and it depends on SDL's driver names. The environment check is simpler and only runs while `videoStarted_` is false.

For the pointer, the display interface gets a pure virtual `showPointer(bool)`. The SDL version calls `SDL_ShowCursor` with enable or disable. `leaveFullScreen` already re-enables the cursor, and that stays as it is. The form hides the pointer on activation and again in paint, because a message box can bring it back. The headless display needs an override too. It should track whether the pointer is visible and count pages presented while it is, and the headless dialog should show the pointer again. A test should check that no page is presented with the pointer visible after a warning box.